When the site address changes while the program runs, for instance because another process rewrites the key file, the main window's start page should come back as it was first loaded, pointing at the new site. It should not count as the user navigating, so searches made afterwards go to the new host.

Today `Program::ReloadStartPageLater` calls `main_->Form_Load()` when the start page is stale. That probably runs the whole form load again, and its page load reaches `DecideNavigation` as an ordinary navigation of the window's logic. `OnWebProcessTerminated` already handles the same need for the main window: it sets `restoring_` and calls `LoadFile(shownFile_)`, and that load's decision is then let through. I'll move those steps into a public `ShowFileAgain` on the adapter. It does nothing when `shownFile_` is empty. Both places will call it. The program reaches it by casting the main form's `WB()` to `WebViewAdapter`, and I still need to check that the main view is always that type.

`restoring_` is a bool that `std::exchange` clears at the first own-load decision. A stale reload and a crash restore can overlap, and then the second load would go to the handler as a navigation. So I'm making it a counter: each restore increments it, and each own-load decision that finds it above zero decrements it. The site test should wait until the search form's action starts with the new host. It should focus the query field by clicking it, not by presenting the window and sleeping.